Importing quorvane_3 ignores failures while capturing the fast-path guards, so a failed arm leaves the module half set up. It also never checks whether the running interpreter's internal layout matches the build. Import should fail cleanly on guard errors and warn on a mismatched patch release.

Today initialise_recorded calls capture_fast_path_guards as a void function and then returns 0. If arming a guard fails partway, the exception is swallowed and the import looks successful. Now that build returns g.arm()'s status and capture_fast_path_guards returns -1 when any guard fails, the simplest fix is to return its result directly. That way a failure moves through the existing chain of "< 0 return -1" checks. I keep the order of the other steps as it is.

In exec_module I add check_interpreter_layout to the chain after check_interpreter_version. It records whether the interior layout can be trusted. It warns when the major and minor versions match but the release differs, and then returns the result of PyErr_WarnEx. If warnings are turned into errors, that makes import fail, and the existing fallback only sets ImportError when no exception is already set. A test should pin down two things: a guard-arm failure propagates out of import, and the warning is raised for a patch-level mismatch.